When module code executes RDTSC, it gets the host's time stamp counter. Under counted (instruction-driven) slicing, that reading has no relation to the emulated machine's clock, so timing loops and calibration in module code behave nondeterministically. The machine should be able to answer RDTSC with its own time. A port handler inside a counted run should also be able to see how far the run has got and shorten it when the schedule changes.

Today the CpuEngine interface has no way to stop a run at RDTSC or to answer one. Stop::Kind has no case for it, and there is no setter for EDX:EAX together with the step past the opcode. Unicorn simply runs the instruction against the host. I want a new Stop kind, time_stamp, and a set_time_stamp(value) that writes EDX:EAX and advances EIP past the instruction. The Unicorn engine can detect RDTSC in its per-instruction count hook (size 2, bytes 0F 31, read from RAM but not from the VGA window), count it, and stop with EIP left at it. That keeps the existing rule that hooks only record and stop. Doing this only in counted mode is fine, since uncounted engines have no per-instruction hook and can keep using the host's value. The header comment needs to say so.

Separately, Cpu::reschedule and catch_up need mid-run access to the instructions executed so far and a way to lower the run's end. I'm adding executed_so_far() and limit(n) as non-pure virtuals that return 0 or do nothing, so engines that don't count need no change. A limit must never grow the run. Tests should check that RDTSC stops with EIP at it, that set_time_stamp resumes after it with the right EDX:EAX, and that the instruction counts toward executed(). They should also check that limit(0) stops before the next instruction and that a larger limit is ignored.